The site state keeps private copies of shared facts: its own list of write outcome kinds, its own alarm lookup, and its own stale-after default, which can drift from the host's real freshness rule. It should use the shared definitions, and still count refreshes that end without a round now that those arrive as general refresh events.

Today this header declares kWriteOutcomeKinds and alarmIndex, and the source defines them beside SiteState. addDevice falls back, when staleAfter is <= 0, to 3 * pollIntervalMs / 1000.0 + 0.8, a formula that duplicates the host's default. If the host changes its rule, the reported stale threshold quietly diverges. I move the outcome list next to the write tracker, which the events comment now points to. alarmIndex probably belongs with kAlarms in readings.h, but that still needs a check. The default becomes defaultStaleAfterMs(pollIntervalMs) / 1000.0 from freshness.h, so there is one source of truth instead of a second copy of the formula.

NoRoundEvent becomes RefreshEvent with completed and changed. onEvent calls abandoned only when completed is false, so an incomplete refresh counts whether or not changed is set. Any other user of NoRoundEvent or the removed declarations has to be updated. Tests should check that a zero or negative staleAfter matches the host default across several intervals, and that an explicit positive value is kept. They should check that only incomplete refreshes count as abandoned. They should also check that writes starts with every outcome kind plus "other" at zero.